The folder-or-project test on an activity type is private to this file, where it is used only to decide a replayed entry's parent. The activity deletion code now being added needs the same test for the replay case in which a deleted folder or project still has children here, which must then go to "RootFolder". Make the test usable from the other activity files, so deletion and parent resolution agree on what counts as a folder kind and keep the same behaviour.

Today is_folder_kind sits in the anonymous namespace. It returns true when the type is nonzero and equals the well-known folder type or the well-known project type, both looked up through wk. Its only caller is replayed_parent. For a folder kind, replayed_parent looks the parent oid up with map_obj_oid_to_dbid and, when that returns TBS_ST_NOT_FOUND, goes on to "RootFolder" with texts 91 and 92. Every other type resolves the parent through frame.dbid_of.

The new deletion path, act_delete_int, has to hand the children of a replayed folder or project to "RootFolder". It needs the same test. Copying it into the deletion file would let the two checks drift apart, so I move the function out of the anonymous namespace under the name act_w_is_folder_kind and declare it in the shared activity header. That header is also gaining act_children_of. replayed_parent then calls the new name. The body is untouched, so the zero-type guard and both well-known lookups stay exactly as they are. The helper wk stays file-local, which works because the definition lives in this file, after the namespace closes.

The header comment now points to the well-known 55 and 56 and keeps the rule in one place. Its other callers still need a look. A test should pin down three things. A zero type is never a folder kind. The folder and project types both resolve a missing replayed parent to "RootFolder". Any other type keeps the plain dbid_of lookup.